A stop or pause request, such as a stop raised from a signal handler, is only noticed between slices of a few thousand steps in `TSimulator::run`. When single steps are long, that delay is very noticeable. Requests should take effect at the very next step.

Today `run` hands `Correr` a slice of up to `kPasosPorTramo` steps. The engine never looks at `peticion_`, so a request waits until the slice is over. Any slice that comes back short is treated as the run ending and goes to `Finalizar`. I will pass `&peticion_` into `Correr` so that its loop breaks before any step that finds the request non-zero. This is a relaxed load, which is cheap enough to do every step. I pin the assumption that `kSinPedido == 0` with a static_assert. Making slices smaller would only shrink the delay; it would never remove it.

A short slice can now mean a request rather than the end of the run, so `run` has to tell the two apart. I also subtract `hechos` from `pasos` before handling it so the step count stays right. If no request is pending, the run finalizes as before. Otherwise `AtenderPedido` carries the request out, and if it reports the run is over, `run` returns false. If not, for example a pause of a run that is already paused, the loop keeps going. `AtenderPedido` probably clears `peticion_`, but that still needs a look; if it does not, the next slice would stop at once forever. The header comment on `run` needs updating too. Tests should check three things: a stop set mid-run halts within one step, a pause on a paused run lets it continue, and the step count comes out right afterwards.